While the GPRS colony dialog is carrying out a run, such as opening a screen for the selected terminals, the user can still maximize the window. During a run the panels are disabled and the progress is shown in place, so the window should keep its size until the run finishes. The maximize button should go away for the length of a run and come back when it ends. The dialog must stay visible the whole time, and when it runs modally its loop must continue past the run and not end early.

Today SetBusy disables PanelTop, PanelClient and PanelBottom and shows the progress, but it does not touch the window flags, so the maximize button stays available mid-run. I want SetBusy to also drop Qt::WindowMaximizeButtonHint when busy and put it back when not. I plan to put that in a small private helper, SetMaximizable. It returns early if the flag already matches, which keeps repeated busy toggles cheap.

The obvious approach is setWindowFlags, and that is the trap. On a widget that already has a native window, setWindowFlags recreates or reparents it, which hides the widget. A hidden QDialog ends its exec loop, so a run started from inside exec would close the dialog out from under the user. To avoid that, when windowHandle() exists I call overrideWindowFlags so the widget's flags agree, and I set the flags directly on the QWindow so the native frame updates without a hide. setWindowFlags is still fine before the window is created, when there is nothing to hide, so that path keeps it. The header comment on SetBusy needs to mention the maximize button too.

The test has to reproduce the real situation: the run starts inside exec. A zero-delay timer samples the state, runs OpenScreen, samples again and then calls reject. A BusyChanged handler captures the state at the moment busy turns on. For before, during and after, I check the flag on both the widget and the native window, and I check visibility during and after. exec must return Rejected, not Accepted. A fallback timer accepts after 20000 ms, so if the loop dies early or hangs, the test shows it. The operation cell for the terminal should read success, which proves the run actually completed.